The `--inspect` report shows how the reader understood a GABC file, but it says nothing about what it could not read. The editor's problem list does say this. The report should list the same problems, each with its position in the file, its length and its message. That way an inspection shows what was skipped and where, not only what was read.

Today `inspect` converts the text to UTF-16 inline and hands it straight to `Gabc::createMappingsFromSource`, then writes `ReaderReport::toJson(mappings)`. Anything the reader drops, such as an unknown tag, a `[oslur:1]` instruction it does not draw or a stray `?`, disappears without a trace. The editor builds its problem list in two steps: `GabcChecker::check` runs on the whole source, then the reader adds what it skipped. I want the report to match that list, so I use the same sequence rather than writing a separate detector. I keep the UTF-16 source in one variable, fill a `GabcProblems` with the checker's findings, pass a pointer to it into `createMappingsFromSource`, and hand it to `toJson`.

`toJson` needs an optional problems parameter. When it is given, it writes a "problems" array of position, length and message after "mappings". This also changes the empty-input output to include `"problems":[]`, so the existing test needs updating. A new test should check that positions count from the start of the file with the header included, and should cover a checker finding, an unrecognised sign and an unknown tag together.